Opening a document whose text box contains one enormously long unbroken word (for example, over a hundred thousand characters with no spaces) takes far too long. The layout cost grows with the square of the word's length. Reading such a file should stay fast, keep the text exactly as read, and leave ordinary text boxes wrapping as they do today.

Today a text box read from a file keeps the default wrap mode, word boundary or anywhere. When a word is longer than any line can hold, Qt still looks for a word boundary on each line it lays out. Each of those searches runs over the rest of the word, so the total cost grows with the square of the word's length. I could change the default wrap mode for every box, but that would change how normal text breaks. So I scan the plain text once in finishTextBox, measuring the longest run of non-space characters. Only when that run is over a threshold of 4096 do I switch the box to WrapAnywhere. A word that long could not fit on a line anyway, so breaking it anywhere costs nothing visible.

The check runs before the edit block ends, so it lands in the same pass as reading. This probably means it adds no extra relayout, but that still needs a look. The test should pin down two things. An ordinary box keeps WrapAtWordBoundaryOrAnywhere. A file with a 2^17-character word gives a single line that uses WrapAnywhere, and its characterCount still matches the text as read.